The ratings table shows fixed Russian text. This covers its column titles "Альтернатива", "Балл", "Доля" and "Место", the "(не все оценки)" mark on a score, the "не оценено" placeholder, and the tooltip pattern that a screen reader also speaks. Because these strings are hard-coded, a translator cannot reach them, and the app cannot be offered in another language.

These strings should go through Qt's translation system like the rest of the interface. The mark on incomplete scores must also read the same wherever the app shows it or measures it for a column's width.

CRatingTableModel builds its visible text from QStringLiteral values. ColumnTitle returns literal titles for the name, score, share and rank columns. CellText formats an incomplete score inline as "%1 (не все оценки)". The tooltip role in data() substitutes "не оценено" for an empty criterion cell and joins the parts with a literal "%1, %2: %3". None of these reaches lupdate. The fix for the model is to pass them through tr() in the class's own context. The tooltip pattern gets a translator comment saying what each argument is, because "%1, %2: %3" alone tells a translator nothing, and the punctuation may need to change in another language.

The incomplete-score mark needs extra care. TfmRatings::ArrangeColumns sizes the score column by measuring its own copy of the text, "0%10000000 (не все оценки)". If I translate only the model's copy, the measured string and the shown string drift apart, and a longer translation gets clipped. So I plan a static CRatingTableModel::IncompleteScoreText(score) that both places call. The form builds its sample score from '0', the decimal separator and six zeros, and wraps that with the helper. The helper is static because the form calls it without an instance, and tr() works from a static member of a Q_OBJECT class. It also needs a declaration in the header.

The same pass should cover the rest of the form's strings, including the CSV filter, which lives in a constant and so needs QT_TRANSLATE_NOOP under "TfmRatings" plus a later tr() where it is used. The tree project's labels also need this. A test should check that the score column's width still fits the marked six-decimal score. It should also check that an incomplete row's score cell equals IncompleteScoreText of the plain score.